The RobotState class in our common interface has no readers at all: it is a noncopyable shell with a private implementation pointer, so a client cannot ask the robot for joint positions, TCP pose, forces, electrical readings, modes or hardware identity through it. We need the full set of state queries exposed on this class, each reading the live value from the controller rather than a cached copy. Enum-valued queries also need defined results in the client's exception-free mode. Without this, users have to go around the interface to learn anything about the robot's present condition.

Right now RobotState declares only construction, destruction, deleted copy operations and a protected RobotStateImpl pointer. The class comment says every method is one remote call, that failures throw KivoException, and that the exception-free mode returns the result type's sample value, but there are no methods for that comment to describe. What is missing is the public surface: the per-joint vectors, TCP, elbow and base values, force sensors, electrical and thermal scalars, mode and status queries, and the hardware and firmware identity of the joints, boards, tool and pedestal.

I am adding these as plain non-virtual member functions grouped by topic, each returning a value type. That fits the comment's "one remote call" model: a call goes through d_ and comes back with fresh data. I am not adding a snapshot struct or a cache inside the object, because the point is that each call reads the robot's present values. I am stating "nothing is cached" in the class comment so callers do not assume that two calls give the same result. Vectors are returned by value and sized by the controller. The comment says elements follow the controller's joint order. I am not promising a fixed length for the double vectors. getJointPositionsHistory takes a step count because the history lives on the controller. The elbow position getter keeps the controller's spelling, getElbowPosistion. I note that in a comment rather than rename it, since the name has to match what the controller uses.

The edge case that needs care is the exception-free mode. For a vector of doubles or a bool, the sample value is probably harmless. For enums, a default-constructed value could read as a real state. So I am naming the fallbacks: six Idle for getJointState, six Unknown for getJointServoMode, NoController for getRobotModeType and Undefined for getSafetyModeType. The class comment is changing to say that a method may note its own fallback, which takes priority over the sample value. I am assuming a six-joint arm for those enum fallbacks. If the controller can report other joint counts, that still needs a look. getTcpForceSensorStatus takes a sensor name as a const std::string reference, so callers need the string header, which is probably already included.

The implementation side still has to be written. Each method needs a definition that goes through RobotStateImpl, issues the matching remote call, converts the reply, and applies either the throw or the noted fallback depending on the client's mode. RobotStateImpl probably needs new entry points for this, and any bindings or wrappers generated from this header need regenerating. The enum types JointStateType, JointServoModeType, RobotModeType and SafetyModeType must already be declared where this header can see them. I still need to confirm the enumerator names Idle, Unknown, NoController and Undefined.

Tests should pin down three things. First, each getter returns what a stubbed controller reports, in the controller's order. Second, in throwing mode a failed call raises KivoException. Third, in exception-free mode the four enum getters return exactly the documented fallbacks, including the six-element vectors, while the other getters return their type's sample value. A test of two successive calls with different stubbed replies would also lock in the no-caching promise.